A model is indexed for pane marking after only a handful of scans, yet building the index costs roughly as much as 20–25 scans. A model marked a few times, a turned one for instance, therefore pays for an index it barely uses. The switch from scanning to the index should come late enough that such a model never costs much more to mark than the better choice would have. The tests should keep checking that marks stay correct across that switch.

Right now DefineMarkedPane marks by scan until m_scanMarks passes kScansBeforeIndex, which is 4, and then builds the pane index. It also drops the index and resets the count when the index no longer Fits the model. A build costs about as much as 20–25 scans, so 4 is far too early. I'd rather not guess in advance whether the index will pay off. Scanning for about as many marks as a build costs bounds the waste: a model marked only a few times costs at most about twice what the better choice would have. So I raise the threshold to 24 and replace the old inline comment with one on the constant that gives this reason.

The test FollowsAModelThatChanges assumed indexing after 8 marks, so it needs updating. The loop goes to 40 marks, which is enough to pass 24 and get the index built, and then the far vertex and grown box make that index stop fitting. The no-tool check also has to move. Today it runs a single mark, which would never reach the index under the new threshold. I move it after the added-vertex mark and run 40 marks with tool set to null, alternating between the near and far panes. Each mark is compared against PlainMarks and must leave cand empty. This pins down that a toolless model marks nothing both while scanning and after the index has been built without a tool.